Non-ASCII identifiers are rejected for a small set of characters that JavaScript accepts, such as U+037A, U+0E33, U+309B/U+309C, U+FDFA/U+FDFB, the Arabic presentation forms around U+FE70 and U+FC5E–U+FC63, and U+FF9E/U+FF9F. Source that uses them fails to tokenize. The identifier checks should accept exactly the ID_Start and ID_Continue sets that the language specifies.

Today is_id_start and is_id_part send every code point at or above 0x80 to unicode::is_xid_start and unicode::is_xid_continue. is_id_part also lets through ZWNJ and ZWJ. The spec defines IdentifierStart and IdentifierPart in terms of ID_Start and ID_Continue, not the XID forms. XID drops a handful of characters whose NFKC form is not an identifier, so those code points are wrongly refused. Regenerating the Unicode tables with ID properties would be the most thorough fix. That set is small and fixed, though, so a short switch over those code points, plus the range 0xFC5E–0xFC63, ORed into both predicates is cheaper and leaves the shared XID tables alone for any other callers. The ASCII paths stay the same.

I am assuming that each listed character belongs to both ID_Start and ID_Continue. If some belong only to ID_Continue, is_id_start would become too permissive, so I should check this against UnicodeData. Tests should cover a few of these characters at the start of an identifier and in the middle of one. They should also confirm that an ordinary non-identifier symbol is still rejected.